Ctrl-C and SIGTERM reach transfers in several ways today. Receive waits for a Qt signal from the event loop. Send and cartridge writes poll a static flag, and the cartridge write also pumps Qt events to do it. Interrupts should end every transfer through the same path, without depending on the Qt event loop.

The interrupt watch is a QObject today. Its signal handler sets a sig_atomic_t flag and writes a byte to a pipe. A QSocketNotifier drains the pipe and emits Interrupted. The receive run relies on that signal inside its QEventLoop. Send polls the static Requested() through a small ISendControl adapter, and the cartridge write has its own adapter that calls processEvents before checking the flag. That gives three mechanisms for one job, and the pipe, notifier and Qt dependency exist only to wake a loop that receive is no longer going to run.

I want the watch to own a cancel token and hand it out. The handler reaches the token through a lock-free atomic pointer and calls CancelFromSignal, so the cancel path needs to be async-signal-safe. The destructor restores the default handlers before it clears the pointer. Requested() becomes a member that reads the token, so cartridge and send code take the watch as a parameter, and their callers probably need updating. Receive loses its QEventLoop and QTimer wiring. A test should check that a raised SIGINT cancels the token and that nothing happens once the watch is gone.